When the carousel's pages change, for example when a page is closed or a new one is added, every page widget is rebuilt. Pages that stay lose their state, such as scroll position. The carousel should keep the existing widgets for pages that remain and build only new ones.

Right now a model update makes the paging carousel rebuild all of its pages. The old test only checks that the count and the shown color come out right after `model.update(2)`. Because every widget is recreated, a page that survives loses its scroll position and any other state it holds. This shows in the main view: close a middle Bible page and the last page comes back as a fresh widget, scrolled to the top. I would rather reconcile than rebuild. When a page is taken out, the caller tells the carousel which index went with `removePage`. The pages after it then shift down as they are. When the model grows, only the missing pages at the end get built.

The test should pin down pointer identity. Take `pageAt(0)` and `pageAt(2)` before removing index 1, then check that they sit at 0 and 1 afterwards. The later page should still render where expected, blue at its offset. Growing back to 3 should leave `pageAt(1)` unchanged. The carousel-view test should also check that the surviving page keeps its scroll value and reports its new page index.